Progress bars and trackbars get their range only when a script sets it with yyfieldrange2. Anywhere else the general field-range routine runs, only up-down arrows and spin fields pick up the range, and a progress bar or trackbar is left unchanged. yyfieldrange2 also treats these two controls differently: a range whole numbers cannot show raises an error, while an up-down control silently keeps its old range. Every bar-like control should take a field's range the same way on every path, and the spin limit should come from one shared value.

Today SetFieldRange clamps the bounds for spin classes with SpinBound and passes a bar range to the platform only when the class is ControlClass::UpDown. It skips that step when BarRangeOf gives nothing. yyfieldrange2 handles Progress and Trackbar itself: it calls BarRangeOf, raises ERR_PROGRESS_RANGE or ERR_TRACKBAR_RANGE when that fails, and otherwise sets the bar range directly. Only the other classes reach SetFieldRange. So the rule for "a bar covers the field's range" lives in two places and disagrees with itself, and any other caller of SetFieldRange misses progress bars and trackbars.

I plan to move the decision into SetFieldRange by testing IsBar(control.control_class) instead of comparing against UpDown, so up-down arrows, progress bars and trackbar thumbs share one path. yyfieldrange2 then just looks up the field and hands it to SetFieldRange. I prefer this to keeping the special branch and copying it into SetFieldRange, because the whole point is to have one rule. The cost is that an unrepresentable range on a progress bar or trackbar no longer raises an error. The platform range is just left as it was, as it already is for up-down controls. ERR_PROGRESS_RANGE and ERR_TRACKBAR_RANGE may become unused, which still needs checking. I also have to confirm that IsBar covers exactly these three classes.

SpinBound loses its local kSpinLimit and clamps to the shared kIntegerSpinReach, so spin bounds follow a single limit. NaN still maps to 0. Tests should check that a progress bar and a trackbar get their bar range through SetFieldRange, that an unrepresentable range leaves them untouched without an error, and that spin bounds clamp at the shared limit.